On X11 the app has no way to tell which application is in front when the user triggers a capture or pin request. Features that adapt to the foreground program need three things: the active window, the process that owns it, and its WM_CLASS class name. Add a way to get these under X11, with a test run against the Xvfb environment that proves it. The test should use a real foreign window that has been activated and given a class, and it should check that WM_CLASS values that are malformed or missing the class part produce no class.

The X11 test file already covers pin requests through a harness and an Xvfb-backed `X11Environment`. Nothing in it asks which window is active or who owns it, so I am adding an X11 focus query. It reads the root window's active-window property, then the owning pid and the WM_CLASS of that window, and returns them together as a `FrontApplication` with `window`, `pid` and `windowClass` fields. The class name comes from WM_CLASS, which holds two NUL-terminated strings: instance first, then class. I keep that parsing in a static helper, `classOf`, so I can test it without a server.

The parsing edge cases matter because clients are sloppy. Some omit the trailing NUL after the class, and some set only the instance. `classOf` should accept "gimp\0Gimp\0" and also "gimp\0Gimp" without its final NUL, and both should yield "Gimp". It should return nothing for "gimp" with no separator and for "gimp\0" where the class is empty, so callers never get an empty string that looks like a class. This means an optional return rather than an empty QString.

For the live test I reuse `ForeignWindow` from the platform capture helpers, which exposes `id()`, `pid()` and `ready()`. It sets no class, so I set one with `xdotool set_window` after activating the window with `windowactivate --sync`. Activation may reach the property a little later than the command returns, so I poll `frontApplication()` with `runUntil` until the reported window matches, and print the last window id if it never does. Then I check that the pid matches the helper's pid and the class is "ColourWindow". The new header and the focus implementation still need adding to the build.